Reading a set text file interns every field through a general-purpose hash map, which is heavier than this job needs, since fields are few, short texts that repeat a lot. Interning should stay cheap and still give one shared string per distinct text, empty fields included.

Today `SetTextFile::shared` looks the field up in a `QHash<QStringView, QString>` keyed by views into `text_`. On a miss it inserts `field.toString()` and returns the stored string, so equal fields share data. That works, but a node-based map probably costs more per entry than this job needs. I want a flat open-addressing table: a vector of slots, each holding a hash and a `QString`, probed linearly from a multiplicative mix of an FNV-1a hash. It grows by doubling, with a floor of 64 slots, whenever the table would be more than half full. The key can then be the stored `QString` itself, so the views no longer need to act as keys. Because each entry keeps its hash, growing reinserts entries without hashing the text again.

A null `QString` marks a free slot. So an empty field has to be stored as a non-null empty string, or it would look free and be counted again on every call. The header drops `QHash` for `<vector>` and gains the slot struct, the count and the probe helper. The test should pin down several things. Empty fields come back empty. Enough distinct texts, 200, grow the table more than once, and each one is still found as the same shared string afterwards. A text interned before the growth, "ms", still resolves to its first string.